The scripted message box used by the tests can only answer a box; it cannot make anything happen while the box is up. Tests need to simulate events during that wait, such as another computer releasing the database, to check how windows behave afterwards.

Today ScriptedMessageBox::expect records a text fragment and an answer, and answer() takes the next Expected entry and returns its answer together with its typed text, which is empty when none was given. Nothing can run between the box appearing and the reply. The two-copies tests want a lock to be released, or another copy to write, exactly while the person is looking at a message. Only then can they check that the window reads again, or stays consistent, once the box is answered.

I'll add an overload of expect that takes a std::function<void()> and store it in Expected as whileShown, defaulting to empty so that existing entries and expectInput stay unchanged. answer() calls it, when it is set, right after taking the entry and before returning the reply. That keeps it a per-box hook, not a global callback. The header needs <functional>. A test should show that the hook runs once, and only for its own box.